The painted EQ panel tells screen readers nothing. When the selected band, its gain or type, the band count, the language or the bypass state changes, assistive technology never hears of it. Blind users need the panel's title and status line reported, and updated as they change.

Today every setter on CEqPanel (SetEqKind, SetBandGain, SetSelectedBand, SetLanguage, SetBypassed and the rest) ends in a bare update(). The same goes for the mouse-press paths, OnTypeCommand and Changed. The widget repaints, but nothing reaches QAccessible, so a screen reader keeps whatever name and description it first read. StatusText and StatusGainText exist only as separate painted pieces, and there is no single string a reader could speak.

I'll add a StatusLine that joins the selected band's status text and gain, with runs of spaces made one. Without a selection it gives the band count, such as "7 bands" or "共7个频段". I'll also add a Repaint that calls update() and then, only when QAccessible::isActive(), compares Title() and StatusLine() with announcedTitle_ and announcedStatus_. It sends NameChanged or DescriptionChanged only when a text actually differs. Routing every update() through this one place means no mutation path can be missed. The isActive guard avoids building strings when nobody is listening. Comparing against the last announced text keeps drags from flooding the reader with duplicate events.

The accessible interface that serves name and description probably lives in a separate editors accessibility file, installed from main before the first window. That part still needs a look. Tests should check StatusLine with and without a selection in both languages, the space collapsing, and that an event fires once per real change, not on every repaint.